The exporter always subtracts a fixed half second from Prometheus's scrape-timeout header to get its probe deadline. Operators whose answers need more or less slack cannot change it. The margin should be configurable from the command line, with half a second kept as the default, much as blackbox_exporter allows.

Today scrapeBudgetMs takes the header's seconds and converts them to milliseconds. It subtracts the file-local constant kHeaderMarginMs (500) and clamps the result to at least kSmallestScrapeMs. It then keeps the smaller of that and the smallest module timeout, and falls back to 10 s when neither is given. The margin is baked in, so the only way to change it is to rebuild. I want the offset passed in as a parameter. It defaults to a shared kDefaultTimeoutOffsetMs of 500 next to the other defaults in the flags header, so existing callers and tests keep today's behaviour. Flags gains a timeoutOffsetMs field, and Exporter::probe passes flags_.timeoutOffsetMs.

The 100 ms floor must still apply when the offset eats the whole header value, and it keeps the budget from reading as zero. An offset of 0 should simply use the header value as it is. The header comment needs rewording to name the offset. Flag parsing must accept seconds or a duration within 0 to 60 s and reject negatives and malformed text. Tests should pin that range and the default of 500.